If the durable engine stores the step after a task but its second write, the park at a following delay or signal wait, fails (a storage error or a crash), the instance is left in progress "at task" the wait. A pooled worker that claims it then tries to run the wait as if it were a task body, which fails because no such body exists. It should instead park the instance at the wait just as the engine would have: timeout or wake time counted from then, the priority and tags of the task after the wait, and an event already sent for the wait taken in the same step. A wait that workers may not park at should be left for the engine's resume, not failed.

The durable walk stores the node after a finished task under that node's first task hint. When that node is a delay or a signal wait, the hint names the wait itself, and the park at the wait is a second write of its own. If the first write stands and the second does not, the stored position is AtTask with the wait's id. In `execute_steps`, a worker that claims such an instance goes straight on to look for a recorded result and then runs the task, so it looks up a body called "w". In a real registry that fails with something like "Task 'w' not found in any workflow registry", and the instance fails for a bookkeeping gap that was never a task at all.

The fix belongs right after the claim fence is built in `execute_steps`: if the claimed id is one of the workflow's waits (`waits_of(workflow).find`), hand off to a new `PooledWorker::park_at_stored_wait` instead of running anything. To compute the park, I want a graph-level `at_stored_task` beside `after_task`. `after_task` answers "what follows this finished task". Here I need "what does entering this stored node mean", which is just `enter` on that node's place. `find_task` only accepts Task nodes, so I am generalising it into `find_place` with a kind filter and adding `find_step`, which also matches delays and signal waits but excludes forks, loops and child workflows. A node the tree does not hold answers NotForWorkers.

Saving the park should reuse the settled-save path used after a task commit. The store may end the wait in the same step with an event buffered before the worker came, or fail the instance there. So I am pulling the `written` / `written_instead` / `took_event` handling out of `commit_task_` into a helper, `take_settled_move`, that both callers share. That keeps the "draining buffered signal" debug event and the `log_parked` call in one place.

Edge cases. First, a wait workers may not park at, such as a signal wait that is the workflow's first node, which the engine's start stores as the task. That one must be left untouched for the engine's resume: warn with a reason, release the claim quietly, and return in progress without failing. Second, an event sent before the worker arrived must be consumed in the park's own step, so the instance moves to the next task with that payload as the wait's result. Third, a delay has to carry the value passing through as its result, with `wake_at` set to `entered_at` plus the duration. Fourth, the snapshot's priority and tags must be those of the task after the wait, as the walk would have left them.

The tests should reproduce the real failure rather than forge a snapshot. They submit the workflow, have `save_snapshot` fail on its second call, run `execute_continuation_with_checkpointing`, and assert a BackendError with the position AtTask w. They then step a worker with a body for "w" that fails as an unregistered task would, and check that only "a" ever ran and that the claim on w is released.

Per case, the tests check the parked state. For the delay: the delay id, next task b, an `entered_at` no earlier than the step's start, and a poll at `wake_at` that yields b. For the signal: the name "go" and a wake time 3600 seconds after the step, within its bounds. For the early event: the instance is at b with "early" as w's result and nothing left buffered. In all cases, the next step completes with the expected output. A separate test covers a wait at the first node: the snapshot is unchanged, no calls are made, the claim is released, and exactly one warning carries the reason "it starts with a await_signal node 'w'".